The logbook viewer can list contacts and search them by call, but it cannot get them out of the program. Anyone who wants to load their contacts into other logging software or a QSL service has to copy them by hand. The viewer should offer an ADIF export that writes every record to a file the user picks. A failed write must not leave a half-written file behind. The export must refuse to overwrite the logbook or the ADIF journal. Afterwards it should tell the user how many contacts went out and how many could not be fully read.

Today the viewer form has three buttons along the bottom: Seek Call, Show All and Close. Seek and Show All sit at fixed x positions of 8 and 116. Close sits at qMax(224, width() - 108), so it hugs the right edge and never overlaps the others. Escape closes the window only while one of those three buttons has the focus. None of this touches the ADIF support now being added elsewhere, which has an export routine that turns the raw logbook bytes into ADIF text. The viewer just needs a way to reach it.

I'll add an "Export ADIF…" button next to Show All at x 224, 110 wide. Close's minimum x then moves to 342 so the buttons still don't collide on a narrow window. The button is wired through the same guarded wrapper as the others, so errors are handled the same way. It also joins the Escape focus check, otherwise Escape would do nothing while it has the focus. The header needs the new button pointer and the slot declaration.

The click first asks for a file through form_.prompts().SaveFileName, with a default of Halvuro.adi in the program's folder. Going through the prompts object rather than calling a Qt dialog directly lets tests and the benchmark supply a path without a dialog appearing. An empty answer means cancel, and nothing happens. The answer then goes through ChosenFilePath like other chosen paths.

The dangerous case is the user picking the logbook itself, or the new journal that the entry form appends to. Exporting over either would replace real data with a derived copy. I compare canonical paths, so a different spelling or a symlink can't slip past. The journal is located with FindFileNoCase and the journal name the entry form exposes, because the file on disk may differ in case. canonicalFilePath returns an empty string for a file that doesn't exist yet. I only compare when the target is non-empty, so a fresh export name is never mistaken for a match.

For writing I use QSaveFile rather than QFile. Either the whole export lands or the old file stays untouched, which matters when the disk fills up mid-write. I treat any of three failures as an error: the open fails, write returns fewer bytes than the text holds, or commit fails. The warning names the path and errorString(). The export itself takes the bytes from ReadLogBookFile plus the current locale, the clock's Now, DefaultMyCall and the program version. It returns the text and three counts, and those counts make up the report. The report gives the number of contacts with singular or plural, adds a clause only when some records had no readable date or time, and another only when empty records were left out. It is shown in a plain Ok message box.

A test should pin down several things. Cancelling writes nothing. Choosing the logbook or the journal, including a differently-cased journal name, gives the warning and leaves the file unchanged. A successful export produces the expected ADIF and a report whose wording follows the counts, including "1 contact" versus "2 contacts". An unwritable target warns and leaves no partial file. The benchmark should also time an export of the 10,000-record logbook through the stubbed save prompt.